When a node is deleted and the tree file is written but its folder cannot be flushed to disk, the user should be told exactly that. The message should say the tree file is saved but not yet safely on disk, not that it was not saved. The deletion should still count as done.

The deletion in Warsztat::KasowanieWezla writes the state file and then replaces the tree file. The replace can fail after its rename, when the folder cannot be flushed. The file layer reports this through lastFailureAfterRename, and fileErrorText gives FolderNotFlushed as "plik zapisany, ale" followed by unflushedFolderText. The tree-saving path probably needs a look to make sure it checks lastFailureAfterRename and builds its message as "Plik drzewa <path> zapisany, ale …" from unflushedFolderText. A plain "not saved" would be wrong, because the new tree is already in place.

I extend the existing scratch-file test. It starts a fresh operator and adds a node under 0. It then injects a fault through setFileFault only on the second "sync folder" step: the state file's flush comes first and must pass, and the tree's comes second. The test should pin four things. KasowanieWezla still returns true. Exactly one message appears. That message begins with "Plik drzewa", the tree path and the "zapisany, ale nie udało się zapisać na dysku" wording. OP.tr1 holds the new tree, "d/r 0\r\n".